Two documents created separately, for example two holders each seeding from the same markdown, currently merge as if they were one. The genesis change comes out as the same bytes everywhere, so both share a root, and a merge shows every block twice. A merge should instead be refused when the documents were created apart, with a clear "different history" reason, and the held document should stay untouched. Real copies (forks, save/load) must keep merging. Documents saved before this change still have to merge with each other as they always did.

Today `create` writes a genesis change under the genesis actor, at time 0, with `kGenesisMessage`. The header comment says this makes the genesis "the same bytes everywhere, so documents created apart still share their root and merge." There is an existing test, `DocumentsCreatedApartShareTheirGenesis`, that asserts exactly this. It merges two fresh documents and expects both replicas' blocks in the body. That was a deliberate choice, but it is the source of the duplication. A room or session that receives a snapshot seeded separately from the same text takes on a second copy of every block.

The smallest fix that keeps the rest of the design is to make each genesis unique by writing a random identity into it. I will have `write_genesis` put a version 4 UUID under a new `id` key in the folio, drawn from `RAND_bytes` and formatted as lower-case hyphenated hex. Once the genesis writes a per-document value, two genesis changes are no longer identical, and crdt-level merge rejects them because their genesis changes are different changes. I also want an explicit check that callers can run before merging, so they get a named reason and not just a failed merge. So I will add `document_id(doc)`, which reads the string under folio/id, and `same_document(doc, other)`. The latter compares the two optionals and fails with a `kDifferentHistory` message, "not merged: a different history". I considered comparing genesis change hashes instead, but an id stored in the folio is readable, shows up in the schema comment, and is easy to test.

There are edge cases. Legacy documents carry no id, so `document_id` returns nullopt. Two such documents compare equal and still merge. A legacy document compared with a new one does not match, in either argument order. A copy made by fork or save/load keeps the id because it shares the genesis change. Random generation can fail, which is why the generator returns a `Result` and `write_genesis` propagates the error.

Other places need updates too. Tests that built a peer by merging a fresh document into another now have to fork it. The `Fresh` helper needs a constructor that takes an existing document, and the live-snapshot tests switch to it. The room's `merge_snapshot` and the session's snapshot handling probably need to call `same_document` first, so the refusal carries the message and a twin document is treated as peer state rather than merged. I still need to look at those call sites.

The tests in this file should fix the new behaviour. The old genesis test becomes `Identity.DocumentsCreatedApartDoNotMerge`. It checks that the id matches the v4 UUID pattern, that two fresh ids differ, and that `same_document` fails with `kDifferentHistory`. It also checks that `merge` returns false, that the saved bytes are unchanged afterward, and that the body still has one block. A second test confirms that a save/load fork keeps the id and merges incrementally to two blocks. A third deletes the id key to simulate an older document, then checks that its fork is the same document and that it differs from a new one both ways.